setVolumeData stores each voxel as a signed 16-bit level. It refuses a value with no integer part, but it takes any other number. A value outside the 16-bit range is quietly stored as its low bits, so it lands on some unrelated level. An integer slice skips the check entirely. This corrupts volumes without any warning. Out-of-range values, whether they come from a real matrix or an integer slice, should be refused with a message that names the element and the range a voxel holds.

Today setVolumeData has two paths. An integer slice (m.isInt) is copied from vk_tb into vk_tc as doubles and handed straight to DoSetVolumeData with no check at all. A real matrix goes through allFinite with kNoIntegerPart, which catches NaN and the infinities but accepts 40000 or -1e9. A voxel is a signed 16-bit level, so those values end up stored as their low bits. The udp and asc builtins have the same weakness with bytes, and the element-writing code is gaining integersFit to refuse anything past what an element holds. Voxels should use the same rule.

I want both paths to end at one check and one store. So I'll keep a `values` pointer: it starts at vk_tb and is switched to vk_tc after the integer copy. A non-real, non-int matrix still returns vkInvalidArguments. Then integersFit runs on `values`, and DoSetVolumeData takes `values`. This means an int32 slice outside 16 bits is now refused as well. For the range I'll define a local IntegerElement of -32768 to 32767 named "a voxel", rather than calling integerElement(SignedShort). That way the refusal reads "past what a voxel holds" and not "a short", which would mean nothing to someone setting volume data.

integersFit compares before truncation. So 32767.9 and -32768.5 are accepted (they truncate into range), while 32768 and -32769 are refused. NaN and infinities are still refused through allFinite. Tests should pin down each of those bounds, an out-of-range value reached through an integer slice, and the wording of the refusal.